If the main window is closed while a firmware image is being written to the box, the shutdown path interferes with the write. The box is left half-flashed and an error appears. Closing the window during flashing should let the image finish cleanly, without an error, and leave no handles open.

Right now, when the firmware download completes, NetGetFirmware_DownloadComplete stores the image and calls switch_to_bootloader synchronously. That call probably keeps the event loop turning while it writes. If the user closes the window in that time, unload() runs. It stops the Timer, then goes straight to the device connection and calls set_tool_attached(c, false) on a box that is in the middle of its hand-over or write. That breaks the flash, and because closing_ is probably still not set when the failure comes back, it reports as an error. I can't reuse update_running_ to protect this, because it covers the whole update from consent onward, including the download. I want a narrower flag, flashing_, that is set only around switch_to_bootloader. While it is set, unload() should return right after stopping the Timer, since the flashing path finishes the image and closes the handles itself, and the bootloader would not accept the other commands anyway.

The flag has to be cleared right after switch_to_bootloader returns and before the error check, so an unload that comes later behaves as it does today. unloaded_ is already set at that point, though, so I need to look at whether anything still releases the device on that path. The test should close the window once the box's flash is non-empty. It should then check that the flash equals the service image, that only the offer dialog was shown, and that bus.open_handles() is zero.